A few source lines, such as the `CopyHeading` expectation in the copy-stop test, run past the project's line-length limit, and their layout doesn't match what the formatter would produce. Reflow them to the house style so they read cleanly and stop causing spurious formatting noise in later edits.

In the `CopyRun` test `StopWithTwoWorkersKeepsWholeCopiesOnly`, the `EXPECT_EQ` that checks `CopyHeading(result).English()` against the "Copy stopped: … of 12 pictures copied" text sits on one very long line. I'll break it after the first argument and align the expected string under it. The assertion, its arguments and the message text stay exactly the same, so what the test checks doesn't change. It still requires that the heading reports the real `result.Copied` count out of 12.

The same cleanup fits elsewhere. The `sidecars` ternary in `CompanionsLine` and the pair list in the `ReadListFile` test get repacked to the formatter's preferred wrapping. The `raw` branch in `CompanionsLine` stays as it is. I'll rely on the formatter rather than hand-picking breaks, so later runs leave these lines alone. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.